The copy benchmark compares the program's table copy with a plain copy over several rounds. Today the program's run always goes first and the plain one second, so whatever the server is still doing after a run always lands on the same side. Only the mean of the rounds is reported, and one round disturbed by other load on the shared machine can skew it. Both kinds of run should be measured under equal conditions, and each table should also get a robust summary of the ratio and of the per-row CPU difference that a single outlier round cannot move much.

Right now `orchestrate` loops over the rounds and each round runs a child process for "program" and then one for "plain", always in that order. It prints a line per round with the two rates, CPU per row, peak memory and the ratio. At the end it prints the means: the sums of the rates and CPU per row divided by `rounds`, with the ratio taken as programSum over plainSum. Peak memory is the largest `peakKb` over the program runs. Nothing else goes into the summary.

The fixed order is the first problem. After a child finishes, the server probably keeps working for a while, purging the table the run dropped and flushing. That leftover work falls on the run that comes next, and with a fixed order that is always "plain", and it also carries into the following round's "program". The measured ratio then mixes the tool's own cost with the order it runs in. The second problem is that the host is shared. Now and then a round gets disturbed, and that one round moves the mean noticeably. The header comment says only that the two kinds alternate and says nothing about how the results are summed up.

For the order I'll have them take turns: on odd rounds program goes first, on even rounds plain goes first. The two `Run` values are declared before the branch and filled in the order for that round, so the rest of the loop body stays as it is. I'm keeping a strict alternation rather than randomizing the order, because it is deterministic and, with an even number of rounds, gives an exact balance. With an odd count one side goes first one extra time, which is acceptable. `Run` has to be default-constructible for this. It probably is, since it looks like a plain struct, but I need to check that.

For the summary I'll keep the mean line as it is, so earlier outputs can still be compared, and add a median line after it. For each round I store the ratio and the CPU difference, program CPU per row minus plain CPU per row, in vectors. A small `median` helper takes the vector by value, sorts it with `std::sort`, so `<algorithm>` needs including, and returns the middle element, or the average of the two middle elements when the count is even. An empty vector returns 0, although `rounds` is at least 1 in practice. The per-round ratio is computed once, stored in `ratio`, and then used for both the printed line and the vector. It keeps the existing guard: when the plain rate is zero it becomes 0.0. A run that failed in that way shows up as a zero ratio, and the median will be pulled down by it less than the mean would.

Taking the median of the per-round ratios is deliberate, and so is not taking the ratio of the median rates. Each round's ratio pairs two runs made close together in time under similar conditions, so it is the quantity that is actually measured. The same reasoning holds for the CPU difference.

The header comment needs updating to describe the turn-taking and the two summaries. There is no unit test for the benchmark driver itself. The median helper is simple, but it is worth checking by hand with an odd count, an even count and a single value. In a real run with two rounds, the output does not show which kind went first, since each round's line prints program before plain, and the median line should show each table's round count.